When a multi-line text has to shrink to fit its box, every size the fit tries is fully laid out with real line views. Each tried size therefore makes its own set of smaller glyphs, even though only one size is finally shown. In a short message such as the cement mill tip, that means several scaled fonts are built and wasted each time the message appears. The fit should choose the same size and the same lines as it does today. Only the size it ends with should get glyphs, and those should be made once per run and reused.

At present `fit` asks `needed(m, d)` for the height each candidate size requires. `needed` calls `layout`, which throws away the current line views, makes a fresh `cTextLine` for every paragraph and every wrapped piece, and sets text on each one. Wrapping also measures through those line views: `measure` takes a `cTextLine` and calls its `measureText`. So every step of growing the box, tightening the interlinear distance or lowering the multiplier creates lines at that size. Setting text on them probably builds the scaled glyphs for that multiplier. The result is one set of glyphs per tried size instead of one for the size that is kept.

The fix is to keep the wrapping logic exactly as it is but have it produce strings instead of views. I'll add `breakLines(multiplier)`. It sets the multiplier on `m_template`, replaces line-break marks, translates the text if it is localized, splits it at line feeds and wraps each paragraph into a `std::vector<std::wstring>`. `measure` will go through the template's `measureText`, which should depend only on font metrics. `wrapAtSpaces` and `wrapAtLastSpace` become const. Where they now call `addLine()` they will `emplace_back` an empty string, and where they now set text on a line they will assign to `lines.back()`. The `lineHeight` bookkeeping leaves them and stays in `layout`, which then just makes one view per string and takes the maximum height. I could have kept `layout` as the measuring step and made the line views cheaper somehow, but the views exist to draw. Separating "how many lines" from "make the lines" keeps the size search free of drawing entirely.

In `fit`, `needed` becomes a local lambda that counts `breakLines(m).size()` and returns that count times the interlinear distance. Because `m_lines` is no longer filled during the search, the check that used `!m_lines.empty()` has to use the measured count instead. After the search I call `layout(m, d, …)` once with the final values. One subtlety is the width: wrapping reads `getSize().x`. The fit can still change the box after its last measure, since what does not fit makes the box taller. So I record the box at the last measure, switch to it with `setBox` for the layout, and then restore the current box. That way the lines laid out are exactly the lines that were counted. The placement code below, which reads `m_lines.size()`, then works on real lines as before.

There is one edge case inside `breakLines`. The paragraph is pushed as the last entry and then wrapped in place. The wrap functions `emplace_back` into the same vector, which can reallocate it, so the paragraph has to be copied out of `lines.back()` rather than passed as a reference to it. Empty text gives no lines and skips growing. A trailing feed behaves as before, because the loop condition and the `npos` break are unchanged.

The header comments need updating for the new declarations and to say that sizes are tried by metrics alone. The class comment should say that only the chosen size gets its glyphs, made once per run through `cFontScaled`.

The test should show the shipped MiniBreafing text twice with the cement mill tip. It should check that `cFontScaled::madeCount()` rises by exactly one, and that the second showing reuses the same texture. It should also pin the used multiplier at 0.9125 and the five wrapped lines, so it is clear that the chosen size and line breaks did not move.